Today the program only flips the start-up switch and otherwise leaves the servo and drive modules alone. It never initialises them at start-up, never stops the drive or switches the servos off at shutdown, and never reacts when nothing arrives for a while. The modules should be configured when the program starts, stopped cleanly when it quits, and managed during idle periods when no tracking mode is active.

Right now WinMain calls startupSwitch, marks the drive stopped and the servos disabled in control, and that is all. shutdown calls shutdownSwitch and closes the port. Nothing tells the servos or the drive how to behave. The motion side already has packet builders and idle timeout logic, so I'll wire them in. controllerInit goes right after startupSwitch. controllerShutdown goes after shutdownSwitch but before the port closes, because it still has to write. In mainLoopPass, a pass that reads nothing (n < 1) calls idleTimeouts, but only when trackModeBoth, trackModeServo2 and trackModeServo1 are all clear. Those modes are read again after the tracking step, so this check stays separate from it.

The edge case is shutdown while the link is on the camera channel. The controller has to be selected first, before the stop and the servo-off packets go out. The WinMain test should pin down the exact COM1 bytes: the switch, the init sequence, then the shutdown stop and servo-off packets with their 10 ms trace gaps. A second test should cover shutdown when the link was left on the camera channel.